When a declared attribute default cannot be normalized, for example because of an undeclared entity reference, the error names the whole default value instead of the reference that failed. Attribute values in a document get the same treatment in some paths, such as the validator. Limit failures inside nested expansion name nothing useful either. Every such error should name the reference or character that actually failed, so that the message points at the real cause. When no part can be singled out, the whole value should still be named.

Today FailedPart() reports only what the last value normalized failed at, and callers fall back to the whole value by hand when it is empty. The direct load handler does this for attribute values. The validation agent passes attr->nodeValue() or decl->DefaultValue() directly. CheckDefaultValues hands its callback only the kind and the declaration, so both of its callers report DefaultValue(). Defaults are also normalized through a cache stamped by model generation, so FFailedPart is stale by the time a later check reads a cached failure. I'll store the failed part in TNormalizedDefault next to ErrorKind. I'll add a static FailedPart(decl) that falls back to DefaultValue(). The existing accessor will take the value and do the fallback itself, so callers stop repeating it. CheckDefaultValues will pass the part as a third argument.

In ExpandValue, a limit hit inside nested replacement text currently fails with no part. I'll remember the outermost reference while only the value itself is open, and blame the limit on that reference. At the top level the part stays empty, which means the whole value. Tests should pin xpath and validate on an undeclared reference in a default, at the declaration's position. They should also check that --max-entity-depth 1 on e1→e2→e3 names '&e1;'.